When a window's page is navigated away from the application's own origin, the foreign page stays loaded in the window, and the application's document is gone. A window should keep showing the application's page. Navigation to an outside address should be refused and logged, the last own-origin page should be put back, and anything tied to the old document should be dropped.

Today WebPage watches loadingChanged only to flag error pages. Nothing reacts when the URL moves to another origin, so the window simply follows. I plan to connect urlChanged and remember each own-origin URL as the home page. On a foreign URL, if a home exists, I count the refusal, log a warning with the window label, and emit documentReplacing so listeners bound to the old document can be released. Then I call setUrl(home_) from a zero-delay single-shot timer. I defer it rather than calling setUrl inside the urlChanged handler, because re-entering navigation from within the engine's own signal is probably fragile. Before any own-origin page has loaded there is no home to return to, so I leave that case alone.

I also want a committed_url() that reads the history's current item. While a new page loads, url() already reports the new address even though the old document is still the one making calls. The access check in the runtime should then require both url() and committed_url() to be own-origin. Tests should pin down three things: a cross-origin navigation returns the page to the last home URL, the refusal count rises, and documentReplacing is emitted once per refusal.